When the server resets an account's password, it hands back a one-time password that the administrator has to pass on to the user. The message box that shows it does not let anyone select or copy its text. The password then has to be read off the box and retyped, which invites mistakes. Callers need a way to ask for a box whose text can be selected with the mouse or keyboard and copied.

MsgBox builds a QMessageBox with Qt's default text interaction, so the label cannot be selected. It also puts the box's details into a MessageRecord and passes that to any installed handler in place of the real box. The account manager is gaining server-side password resets that return a one-time password, and that text needs to be copyable. I will add a mode argument to MsgBox, placed last and defaulting to plain. Every existing call then compiles and behaves as it does today. When the selectable mode is asked for, I set mouse and keyboard selection flags on the box.

The mode also goes into MessageRecord, defaulting to plain. Without it, a handler that replaces the box could not tell that the text was meant to be selectable. Tests should check two things: a selectable call reaches the handler with that mode in the record, and a call that omits the argument records plain. The reset path in the account manager still has to pass the selectable mode when it shows the password.